The rules for which sound effects may load are copied into several places: the format list in comments, the buffer size limits, and the slot cap. The desktop and browser players can drift apart. One shared definition of those rules is wanted, so every player accepts exactly the same effects.

Right now this header restates the accepted formats in its opening comment: PCM of 8, 16, 24 or 32 bits, 32-bit floats, plain or extensible, 1 to 8 channels, 100 Hz to 200 kHz. It also defines its own kEffectMinBytes and kEffectMaxBytes, which mirror CEffectBuffer::kMinBytes and kMaxBytes in the device layer. It includes WaveFile.h, which brings in the format tags and WAVEFORMATEX. The web player also caps slots with its own kMaxSlots. When any of these limits changes, the copies have to be updated by hand and can fall out of step.

I am moving the format struct, the tags and the byte limits into audio/WaveRules.h. The comment here will point there, and the local constants go away. The web LoadWave still uses kEffectMaxBytes, so that name has to survive in WaveRules.h. Before dropping the include, I still need to check whether anything in this header needs more of WaveFile.h than WAVEFORMATEX. ConvertEffectSamples should keep rejecting sizes outside the same bounds. A test should feed it a buffer just below 4 bytes and one just above 0x0FFFFFFF bytes, and both should be rejected.